The main scene tests include one that taps PageDown twelve times and then checks exact pixel colours at the frame's edge and centre. It is tied to tuning details like zoom step and clear colour, not core behaviour. Trim it so the suite stays lean.

Right now ZoomingFarOutUncoversTheClearColourAroundTheGrid simulates twelve one-frame PageDown press-and-release cycles at a 0.01 time step. It then renders a 1024 by 600 offscreen frame and asserts that pixel (2, 300) is exactly Color(0, 128, 128, 255) and that the centre pixel is not. That couples the test to several tuning choices at once: how far each PageDown zooms, how many presses it takes to push the grid past the frame's edge, and the exact clear colour. Changing any of them breaks the test without breaking behaviour anyone relies on. The frame test just above it already checks grid, figure, shelf, box and labels through LightPixelsNear.

I am deleting the test outright rather than loosening its thresholds. A loosened version would still depend on the zoom step count. This is part of a broader trim; the bounded-movement tests are also being cut down to fewer, shorter-named cases. Nothing else in this file needs to change. The remaining frame test should still build and pass on its own, and I still need to look at whether any helpers become unused.